The attention record is rewritten after every tool call. Each rewrite goes through the atomic writer's rename over the old file, and on ext4 that sends the new data to disk right away. The result is steady disk traffic, and the writer can end up waiting on the disk to finish with the previous version. For a small file that is cheap to lose, this cost is not worth paying. Readers must still see only a whole old file or a whole new one.

Right now `AtomicWriter::commit()` closes the temporary, or first links the unnamed O_TMPFILE into place through /proc/self/fd, and then calls `rename(2)` over the target. On ext4 with auto_da_alloc, a rename that replaces an existing file starts writeback of the new data immediately. That behaviour is what I want for most files, but not for the record. So I'm adding a choice, `Commit::durable` and `Commit::cheap`. Durable stays the default so existing callers keep their behaviour. For cheap, I swap the temporary and the target with `renameat2(RENAME_EXCHANGE)` and then unlink the temporary's name, which now holds the old file. As far as I can tell, the heuristic doesn't fire on an exchange. An fsync-free plain rename can't avoid it, so the swap is what lets me skip the early flush while readers still never see a partial file.

The swap only applies when the target is a regular file, so I `lstat` it first. A missing file, a directory, or a filesystem without the exchange all fall back to the plain rename. That keeps the existing errors for a directory target, and the directory stays where it was. The lstat and the swap can race, so after swapping I check that what landed under the temporary's name is a regular file. If it isn't, I swap back and fall back. If the unlink fails, the old file is left under the temporary name for a later writer's stale-temporary cleanup. The record writer switches to cheap. The tests should run the existing replace, mode, failure, symlink and large-file cases under both modes. They should also rewrite a large file twice and check that no temporary is left in the listing.